Comparing two painters' pictures of the same scene flags spurious differences wherever text or stroke ends appear. Flat-colour areas are only detected in the reference, so glyph pixels drawn differently by the other painter still count. The comparison should skip edges in either picture, so only colour or missing-shape differences are reported.

Today differenceOffEdges compares a pixel only when every neighbour up to `reach` pixels away in `reference` has that pixel's own colour. Only the reference's edges are excluded. If the other painter draws a glyph a little wider, or ends a stroke differently, those pixels sit inside a flat region of the reference. They are still compared, and they dominate the largest difference. I want the flatness test applied in both pictures, so a pixel counts only when it is interior in each. What remains is then a real difference of colour, or a shape one picture lacks entirely, since that shape's interior is flat in both.

Widening `reach` is the alternative the signature suggests. It would hide differences near reference edges but still not cover edges that exist only in `picture`. The common-part handling for differing sizes should stay as it is. The documented contract changes, so the header comment needs updating and the implementation needs to check neighbours in `picture` too. `compared` will probably shrink.

A test should draw the same text with slightly different glyph shapes and expect a near-zero difference. A second case, a filled square present in only one picture, should still be reported.